Undoing a theme change on a freshly opened document does not always give back the canvas as it was. Connections can be drawn with different curves or bounds than before the theme was applied. Where the test compares what is shown against what was seen before, the antialiasing allowance in that comparison hides small differences. The navigator thumbnail can also show seams that vary from run to run. After choosing a theme with Format > Choose Theme… and then pressing Undo, the map should look exactly as it did before, connections included, and the tests should catch any pixel that differs.

The undo test for an opened document exercises only auto layout. It centres on the root, captures the canvas, arranges the map, undoes, restores the scroll position, and then checks two things: that the undone canvas matches the one captured before, and that nothing stale remains on the viewport. I want the same check for applying a theme. Rather than copy the block, I'll turn it into a list of named steps run through one loop, with a SCOPED_TRACE per step so a failure says which step it was. The theme step goes first, on the map exactly as it was opened, because that is the case that goes wrong.

To apply a theme I'll drive the same route the user takes. The test gets the shared theme manager and its selector panel controller, builds the panel, and hands it the ordered themes. It sets the selector's maps to the current map, selects the theme by its position among the ordered themes, and calls ok. The helper looks the theme up by name and asserts that it exists, so a renamed "Night" theme fails with a clear message instead of quietly selecting the wrong one.

The probable cause is in putBackLinkLinePlaces. It only restores each connection's recorded bounds. The connection's curve is left over from its last fit, which was made while the shapes were being put back one at a time, so after undo the curve can match an intermediate state. The fix is to hold the connection as a TWConnectionGraphic, call updateBounds so the curve is placed again between the ends as they now stand, and then put the recorded bounds back. The theme test in the undo sweep should also compare the drawn places after undo and after redo in each round, so that a wrong curve is caught there too, not only on screen.

The pixel comparison lets through differences up to 48 per pixel, summed over the channels. That allowance is enough to hide a slightly different curve. One canvas drawing one map should paint identical pixels, so I'll make the tolerance a parameter that defaults to 0. The staleness check keeps 48 only when the grabbed image has to be rescaled, which happens at a fractional screen scale, because only then does smoothing change pixels.

With exact comparison, the navigator's adaptive band heights become a problem. The band height changes with how long each band took, and a drawing cut to a band culls by that band, so pixels along band edges can differ between runs. I'll use a fixed 16-row band grid and drop the slow-band bookkeeping, so the thumbnail draws the same way however busy the machine is.